When the program starts and cannot create its options folder, the message it shows names a parent directory instead of the folder it actually failed to make. The message should name the exact folder, for example the `data/Options` path under the chosen location, so that users know what to fix.

In the close test, the rig points the window at a location built on `plain`, a plain file, so the folders beneath it cannot be created. At start the asker receives the folder's failure message. The message is first in the list: `asker.asked` has four entries, then come the close question and two unwritten-lines questions. The test checks the two lines questions for `plain.fileName()`, but it never checks which path the start message names. The startup code probably reports a path one level too high, perhaps the directory it tried to create under, rather than the full options folder.

I want the error built from the path that could not be made, converted with `QDir::toNativeSeparators` so the text matches what users see. The test should check that `asker.asked[0].text` contains `plain.fileName()` plus `/data/Options` in native form, and print the text when the check fails. I still need to look at the startup folder-creation code to find where the reported path is taken. The likely cause is a parent-path call or `mkpath` reporting its base instead of its target.